Our own search engines in the "[Engines]" section of vask.cfg can only be given a keyword, a name and a URL template. There is no way to say where an engine's completions of a partly typed text can be fetched, so none of our own engines can offer suggestions. I want each engine line to optionally carry a suggestions template. It should be checked with the same rules as the URL template, and an empty one should be allowed. The Engines window should let me edit it. Existing lines written in the old form must keep working unchanged, including templates that already contain a "|".

Today OwnEngine holds a keyword, a name and a urlTemplate, and a stored line is "keyword=Name|template". splitEngineLine takes everything after the first "|" as the template, so a "|" inside a URL stays part of it. templateProblem checks the scheme, the presence of a search-text field and the characters, and its messages speak of "the URL template". I'm adding a suggestTemplate member that defaults to empty. The default keeps OwnEngine's existing three-field aggregate initialisations compiling, and the defaulted operator== picks the new member up.

The hard part is telling an old line with a "|" in its template apart from a new line with three parts. When parsing, I only treat the last "|" as the separator when what follows it is empty or starts with http:// or https://. Otherwise the template stays whole. For validation I factor the checks into checkTemplate, which takes a set of messages per field. suggestTemplateProblem then runs the same checks with wording that names the suggestions template. It accepts an empty template, and engineProblem has to call it as well. engineLine should add "|suggestions" only when the engine has a suggestions template, so old files are written back byte for byte. The Engines dialog gets a fourth field, a taller layout and loops sized by fields_ instead of a literal 3. The OpenSearch import probably needs to read the suggestions type and let {q} through.

Tests should cover these cases:
- a line with two parts, which gets an empty suggestTemplate
- a line with three parts
- a template with an inner "|" followed by non-URL text, which stays whole
- a trailing "|" with nothing after it
- a round trip through engineLine
- the suggestions-specific messages, with empty accepted